The listing tool (qelvu-list) and the program only treat a source as a playlist when its name ends in .m3u/.m3u8 or its text starts with "#EXTM3U". Plain TXT channel lists, the "category,#genre#" and "name,url" format many providers serve, often from paths like "/live.php?id=1" or files with no extension, are instead taken for a channel directory site and fail. Such lists should be recognised by their content, from disk and from the web alike, and read into channels.

Right now StartsAsPlaylist drops a UTF-8 BOM and checks only for "#EXTM3U" in the first seven bytes. Anything else without a playlist extension falls through to the directory scraper. So a TXT list whose URL or file name says nothing about its format never gets read as a playlist. The playlist reading path now goes through ReadChannelText, which handles both M3U and TXT lists. The decision of what a source is should rest on the same content test, not on a second copy of the "#EXTM3U" check that would drift from it. I'll make StartsAsPlaylist return whether SniffChannelText says the text is anything but Other. That keeps one definition of "this is a channel list", and BOM handling presumably lives inside the sniffer now. I need to check that it still strips the BOM, since M3U files with a BOM must keep working. The header comment has to describe the new rule, and the file needs to include txt_list.h.

The test should feed the same BOM-prefixed TXT text, with CRLF line ends, a "$电信" label, "#"-joined alternate URLs and a "|Referer=" option, from an extensionless file and from a loopback server at "/live.php?id=1". It should check that both come out as one category with three lines carrying the source key, the label and the referer. A directory base URL must still not sniff as a list, so that scraping stays the fallback.